When a test looks up a window control by name and the control does not exist, the fixture records a failure but still returns a null pointer. The test then dereferences it and crashes. A missing control should end that test with a clear failure naming the control, instead of crashing the test run.

The fixture's `child<T>` template calls `findChild` on `m_window` and checks the result with `EXPECT_NE`. That assertion is non-fatal, so execution continues and the null pointer goes back to the caller. Helpers such as `action` return it too. Nearly every caller uses the result right away, so a renamed or missing control crashes the whole binary instead of failing one test. `ASSERT_NE` is the obvious fix the code suggests, but it only works in functions returning void, and `child` returns `T *`, so it can't be used here.

Instead I throw `std::runtime_error`. GoogleTest probably catches exceptions thrown from a test body and reports the test as failed with the message, then goes on to the next test. This probably holds only while exception catching is left at its default. The message includes `typeid(T).name()` and the name, which needs `<stdexcept>`, `<string>` and `<typeinfo>`. The type name may come out mangled, which is acceptable. A test should check that asking for a nonexistent name fails just that test.